Saving an area file that was only opened and left untouched rewrites it. Comment lines inside room records, and a fourth number some dialects put after the target room on an exit line, are lost or mangled. An untouched save should give back the file byte for byte, and an edited record should still keep what it can.

Today Room::Read takes flags, key and toRoom from an exit line and drops whatever follows. Room::Write then emits those three numbers and nothing more. A ';' or '*' line inside a room is not a case Read handles, so it never survives. The base item is gaining kept source text that a save writes while the record is unchanged, and the kept text is dropped when a change is reported. For rooms that still leaves two gaps. An edited room's writer needs to carry the exit's trailing field, so Exit gets an extra string that operator== compares. The map position is also a problem: it is stored in the layout section, so moving a room on the map would throw away its kept text for no reason.

I'll have Room override HintsOutsideText to return RoomHintLayout, so OnChangeReported ignores layout-only changes. Filtering by hint is cleaner than special-casing rooms in the base. Tests should check that an untouched file comes back byte-exact, including CRLF files. A room with a four-number exit should keep that number after an edit, and a layout move should still write the kept text.